In the sync pair test where the manager on computer B must list a note typed on computer A, the accessibility read of that note's table cell should happen with no display variable set, the same way the Shows test reads it. Today it runs with whatever DISPLAY the environment has, so the result depends on the host setup.

Right now ManagerListsANoteTypedOnTheOtherComputer starts the B desktop as MANAGER, types into a new note on A, waits up to 30 seconds for the file to show up on B, and then calls AccessiblePlace against B's bus address for a "table cell" named "Note" that is "showing". That query inherits the test process's DISPLAY. The comment I'm adding says the Shows test reads without a display. Probably that is because the query should go only through the given bus address and not through an ambient X session. So this test likely behaves differently on a developer machine with a display than on a headless runner.

I'll fix it by unsetting DISPLAY around the read using the scoped environment helper from tests/support/scoped_env.h, constructed as ScopedEnv("DISPLAY", nullptr). I place it after the file wait so only the accessibility read and the following error-box checks run without it. The scope ends with the test, so no other test is affected. I assume the helper restores the previous value on destruction, but that still needs a check. Unsetting DISPLAY by hand would leak into later tests, which is why I'm not doing it that way. After the change, the test should pass whether or not the host has a DISPLAY set.